In the point-times flow test, the storage time helpers are written with a `Storage::` prefix wherever they are used. That prefix only works because `using namespace Halvo::Outdoor;` happens to make a `Storage` name visible. If the namespace layout changes, or that using-directive goes away, the test stops compiling. The long qualified form also forces one assertion onto two lines. The wanted outcome is a test that names these helpers plainly and reliably, without depending on an unrelated using-directive. The test's behaviour must stay exactly the same.

Right now the test calls `Storage::IsoUtcText` and `Storage::UtcSecondsOf` in four places: inside `UnitText`, inside `Utc`, in the `ASSERT_NE` failure message, and in the `EXPECT_EQ` that checks the header's start time. The unqualified `Storage` is probably resolved through the `using namespace Halvo::Outdoor;` directive at the top of the anonymous namespace, or through a lookup that reaches into `Halvo`. Either way it is fragile. A `Storage` name elsewhere in `Halvo::Outdoor` could shadow it, and the test should not depend on that path.

I want to add `using Halvo::Storage::IsoUtcText;` and `using Halvo::Storage::UtcSecondsOf;` beside the existing `using Halvo::Testing::Journal;`, then drop the prefix at each call site. I prefer these using-declarations to writing the full `Halvo::Storage::` path at every use. That path is longer than the current form and would push more assertions past the line limit. A using-directive for all of `Halvo::Storage` would pull in far more names than the two the test needs. Using-declarations also match how `Journal` is already brought in. `UtcSecondsOf` appears both with six integers and with whatever `StartTimeUtc().Get()` returns. A using-declaration brings in every overload of a name, so both calls keep resolving. With the shorter name, the `ASSERT_NE` with its streamed message fits on one line.

Nothing about behaviour changes. The same functions run, and the expected values and messages stay identical. The test itself is the check: it has to compile and pass unchanged. The `CommPort` using-declaration being added in the R7 testing code elsewhere follows the same pattern. I should still check that no other file in this test's translation unit declares its own `IsoUtcText` or `UtcSecondsOf`, since that would now become ambiguous.